The display formatting helpers, and the table that turns an allotment type code (0, A, B, C, E, F, G) into its Chinese text, belong to the query window alone. Other data set code, such as the builder, cannot reuse them. That invites duplicate copies that drift apart. The query window should show records exactly as it does today, with that formatting shared across the data set code.

Today the record display code keeps a private anonymous-namespace table, kAllotmentTypes, with seven codes and their texts. Its allotmentTypeText returns the matching text for a one-character code and returns the code unchanged otherwise. The formatting helpers it uses, such as formatRingPosition and formatQuantity, sit under querywin. Since the data set builder is also moving toward shared pieces like big5 display widths and key pages, these formatters belong with the data set. I'm relocating display_formats under dataset and including it from there. I'm also taking the allotment table out of this file, probably into that same shared unit, so ShowRecord calls the shared function rather than a local copy. With the table gone, the <array> include is unused here.

Behaviour must not change. Edge cases to keep are a code outside the table, an empty code, and a code longer than one character, which are all shown as they stand. Every include of the old querywin path still needs a look. Tests should pin each of the seven codes to its text, the pass-through for unknown codes, and formatRingPosition's four-digit, space-terminated output.